When the synthesizer itself switches the rate modes (controller 83) on a patch that was selected after another one, the aux and LFO rate controls can show leftover values instead of the current patch's own rates and divisions. A later rate-mode change on the page can then leave the editor and the device holding different FX 3 times, for example when the device's time has no matching division. Afterwards, the page, the edit buffer and the device should always agree, and a change coming from the synth should not be echoed back.

Today `MainContentComponent::handleRateModes` rebuilds `P_TEMPO_SYNC_BITS` from the oscillator page's LFO rate modes and the aux page's sync bit. It also overwrites `editBuffer[P_FX3_SPEED_TIME_L]` with `auxPage->getDelayTime()`, clamped to 0..127. Then it sends a sysex param change for the tempo sync bits only. Any FX 3 time the page rewrote in the edit buffer stays local, so the editor and the device can end up disagreeing.

The clearest trigger is an FX 3 time the synced division list cannot show. If the device gets NRPN 535 with a value of 100 while FX 3 is synced, the list falls back to "1/4" and `getDelayTime()` returns 7. The next rate-mode change on the page writes 7 into the edit buffer, but the device keeps 100. I want all three to agree at 7 after any such change.

I considered two other fixes. One is to always send the FX 3 time from `handleRateModes`, but that adds traffic on every toggle even when nothing changed. The other is to stop writing the time there, but then the page would show 7 while the buffer said 100. So I compare the clamped page time with the stored value before assigning it. When they differ, I send a param change for `P_FX3_SPEED_TIME_L` after the sync bits. When they match, as in the plain case where patch 21 is synced at 3, nothing extra goes out. The `markModified` handling stays as it is.

The other half is what happens when the synth changes controller 83 itself. The page has to show the current patch's kept FX 3 time and LFO 1–3 rates in whichever mode the new bits select. It must not show the previous patch's values, such as 100s on the knobs or "1/12" in the lists. It also must send nothing back. Some of this probably lives in the aux and oscillator pages, or in how their cached rates are refreshed on `select`, so that still needs a look. The same goes for whether the LFO rate parameters end up equal in the buffer and on the device after a page-side change.

For the tests, I'll load patch 20, then 21, and change controller 83 on the device. I want three cases: everything synced in Q then switched free, everything free then switched synced, and only FX 3 and LFO 2 switched. In each case I check that no patch values go back and that the edited bits equal the controller value. For each LFO I check the toggle and the combo visibility. The selected index or slider value must equal Q's time plus the LFO number, and the mode label must read "Beat" or "Rate". Then I flip LFO 1's `globalToggle` on the page. That should send bits with 8 set, and the device should match the edit buffer for the sync bits and each rate parameter.

Two smaller tests finish it off. The first sends the 100-beyond-the-divisions time, flips the toggle, and expects FX 3 synced at 7 everywhere. The second flips the toggle with no prior synth change and expects synced at 3, which confirms the unchanged case still agrees.